The gatekeeper tool tests don't follow the project's source formatting. A pointer declaration puts spaces on both sides of the asterisk, and a trailing comment sits three spaces after its code. I want the file to match the formatter's output so later changes produce clean, style-only-free diffs, with no change in what the tests do.

The ListenAddresses test loops over the bad inputs with `const char * bad`. OneLogLinePerRequest puts three spaces between `SetGatekeeperRequestTimeouts(3, PTimeInterval(5000));` and its "no retries, however loaded" comment. The project is moving to a formatter style that attaches `*` and `&` to the type and puts two spaces before a trailing comment. Its other sources are being reformatted in the same sweep: the endpoint code, the ptlib timeout helpers and the callback listeners, though the endpoint header attaches `&` to the name instead. This test file has only these two spots that differ, so I fix those and nothing else.

I keep the edit purely whitespace. No reordering of the bad-address list, no renaming, no touching the timeout arguments or the comment text. That way the tests' behaviour and meaning stay identical and a reviewer can confirm it at a glance. There is nothing semantic to test here. The existing tests should compile and pass as before, and the formatter should probably report no further changes for this file. Other test files may still need the same pass, which I have yet to check.